Importing web links always works in code page 936. Any page character that GBK cannot hold is lost from the item labels and the locations. Addresses typed with characters outside GBK suffer the same loss. The import should follow the chosen text encoding, so that UTF-8 or GB18030 output keeps every character a page holds. GBK should behave exactly as it does today.

Right now ImportWebLinks converts the typed UTF-8 text to ANSI with Utf8ToAnsi and splits it with SplitAddresses. That function only recognises the code-page-936 bytes of the full-width semicolon. The import then collects the pages decoded into GBK and converts labels and failure addresses back with AnsiToUtf8. Every step assumes 936, so characters outside GBK are lost. I'll give SplitAddresses a decode::TextForm that defaults to kGbk, so GBK callers stay unchanged. In UTF-8 form it matches the UTF-8 bytes of "；". ImportWebLinks gets a TextEncoding that also defaults to kGbk. It derives the form with FormOf and passes the form to the pipeline options. It converts only when the form is GBK. GB18030 maps to the UTF-8 form, because GB18030 output is encoded from UTF-8.

The ImportedEntry and PageFailure comments need to say that their strings are in the import's text form, not always in 936. The command-line listing also calls CollectWebLinks and escapes fields by GBK character length, so it needs the form as well. Tests should check that SplitAddresses splits on the UTF-8 full-width semicolon in UTF-8 form and still splits on the GBK one by default. A trailing separator should still leave no empty last piece.